The disk test that checks that two cards attached together each keep their own disk does not run both cards the same way. It brings up the first card through `vaultsim attach` from the shell, which needs a forked keeper process, a parent-death signal and parsing of the attach output. That is brittle and hard to follow. What the test really has to cover is that attaching and `vaultsim clean-up` leave alone a running card whose server has the process name "exe", the name shell-attached cards used to get. The tests should cover that case directly and stay simple.

Today `CardsAttachedTogetherEachKeepTheirOwnDisk` makes a normal `VirtualCard`, pulls it, and then attaches its image again through a `ShellAttachedCard`. That helper forks a keeper which blocks SIGTERM, sets `PR_SET_PDEATHSIG`, waits, and then execs `vaultsim detach`. Meanwhile the parent parses disk, partition and mount point out of the `vaultsim attach` output. The test then builds an ad-hoc array that pairs each card with a partition and mount point, because the shell-attached one does not report its own through `VirtualCard`.

The point of that card was never the shell. It was that its server ran under a different process name, "exe", and attaching a second card and running `clean-up` must not mistake it for a leftover. I can get the same situation with no keeper at all. I make a temporary folder with `mkdtemp`, put a symlink named `exe` in it that points at the real vaultsim binary, and set `VIX_VAULTSIM` to that link while the first `VirtualCard` is built. Then I set it back to the real program before the second card. The server is already running once the constructor returns, so I can probably unlink the alias and remove the folder right away. I should check that `VirtualCard` does start its process in the constructor and reads `VIX_VAULTSIM` through `vaultsimPath()`. Both cards are then plain `VirtualCard`s, so the loop can just walk over `&first` and `&second` and use `devicePath()` and `mountPoint()`.

The other way would be to keep `ShellAttachedCard` and make it sturdier. But that keeps a fork in a gtest process, a signal mask, and a detach path that only runs on SIGTERM. It also ties the test to the output format of `attach`. The alias approach tests the same property with far fewer moving parts. Once it is gone, `<sys/prctl.h>` and `<sstream>` have no users left in this file.

Because the test no longer needs a partition that differs from the card's own, `putInShownSession` can take the partition from `card.devicePath()` and drop that parameter. Its one other caller, the pull test, changes to match. While I'm there, `Reader` gets a constructor and const fields for path, flags, chunk and total, so the readers array is brace-initialised in one statement. The `std::atomic<bool>` member makes `Reader` neither copyable nor movable. Still, list-initialising each array element calls the constructor in place, so that works.

There are edge cases. `setenv` is process-wide, so if an ASSERT fails between setting the alias and restoring it, later code in the same process could still see the alias. I restore it right after the first card so that window stays small. The `mkdtemp` template has to be a writable char array, not a literal. If the symlink fails, the test stops before any card exists.

The test should still pin down that the two cards get different device paths. It should also check that, after the second attach and `clean-up`, each card still reports "Card state: Transparent", and that a file written into its shown session reads back as "vvv" through that card's own mount point. The pull test should keep checking that both in-flight readers, file and `O_DIRECT` device, fail when the card is pulled.